The measurement state is being regrouped so that a saved job (Travail) carries its marks, scale and origin together in one measurement record, with typed states instead of bare integers. The demo-file test helper, which builds a falling-ball job and writes it to demo.ktb, still fills the old flat fields and magic numbers. It has to build the same job through the new shape so the tests keep compiling and still describe the same measurement.

Today the helper fills a Travail directly. It pushes one mark per image from ImageLacher until the ball reaches BalleYSol, and sets MarquesDerniereImage to 1. It sets EtatEtalon to 2 and OriginePlacee to 1, both meaning "done". It gives two ruler points at x = 128, one at RegleHaut and one at RegleBas, with length LongueurRegleM, and puts the origin under the ball. Then it writes the job with '.' as the decimal point. Those fields now sit in a nested Mesure member, and the states are enums. So 2 becomes TEtatEtalon::DeuxBouts and 1 becomes TOrigine::Placee. The jet helper gets the same rewrite. I keep every value the same so the file written here should match, probably byte for byte, what the loading and results tests expect.

Other helpers use Modifier on a live mesure(), because that one is the running state. This helper fills a plain Travail before it is saved, so plain assignment through t.Mesure is enough and no extra support code is needed. Some tests now also fill ImagesMarques. This helper does not, and I should check whether EcrireTravail works that out itself or needs it. The existing check that EcrireTravail returns Ok stays, and the tests that read demo.ktb should still give the same results.